The mime-type map tests set up and tear down their own scratch directory under /tmp by hand. They create it with mkdtemp and remove it by shelling out to rm -rf, repeating the same boilerplate found in other test suites. I want these tests to use the project's shared server-test temporary-folder helper, so that directory handling lives in one place and behaves the same everywhere.

Right now MimeTypeMapTest has a SetUp that fills a "/tmp/zv_mime_XXXXXX" template through mkdtemp. Its TearDown builds an rm -rf command string and passes it to std::system without checking the result. Its write() opens an ofstream on dir + "/mime.txt". The static-file and console suites carry near-identical copies of this code, and they are moving to the shared temp-folder helper in ServerTestSupport.h. This suite should follow so the pattern stays uniform.

I'll hold a servertest::TempFolder member and let its lifetime create and remove the folder. That means the fixture no longer needs SetUp or TearDown. write() now delegates to folder.write and folder.path. I'll keep a dir member set from folder.root so tests that build paths from dir keep compiling. It must be declared after folder, because members initialise in declaration order and dir would otherwise read an unset root. The existing LineRules and other tests stay as the check that the file still lands where MimeTypeMap reads it.